The benchmark generator has only one full-size workload that the evaluator rejects: "late", which is wrong at the very last index. A rejection found by a bad string, or by an index line that runs too long, is never measured at scale. I want two more rejected kinds like "many", one with a last string that is not a letter and one with a spare index, so the runner can time and check those paths too.

Today Generate handles "many" and "late" in one branch. It builds random letters, answers them with OneLetterStrings, and for "late" changes the last index so the submission is rejected with expected location 154. A Section holds its strings in t and its indices in i. WriteSubmission prints exactly the entries of i on the index line, so there is no way to write more indices than the count describes. I will add two kinds. "late-string" replaces the last string with "A", an uppercase letter, and expects 141. "late-count" appends one index past the end and expects 145. I take these codes from where the evaluator reports those failures, but that mapping still needs checking against the evaluator itself.

For the spare index I add an extra vector to Section that defaults to empty. WriteSubmission prints it after i, each entry preceded by a space. Changing i to add the index would be wrong, because i presumably matches the stated count, and the bad input has to be a mismatch between the two. Because extra is default-initialised, every other Section keeps writing the same bytes as before. The branch condition becomes starts_with("late"), so the two new kinds reuse the "many" setup. Inside the branch the exact name still picks the change. The header comment needs the new kinds, and the runner's plan list needs them as well. A test should check that each new kind is rejected at its expected location. It should also confirm that "many" and "late" still produce the same files.